The menu popover redraws on every change of the model, and that includes each keystroke typed into search. Each redraw rebuilds the footer line, which shows today's reminders and the open hints, and building it walks every saved tab. With a large library this takes longer than a frame, so typing in the popover stutters. The footer and other views need these library counts without a pass over all tabs on every redraw. The counts must stay correct through every kind of library change: edits, removals, reloads, merges, sleep runs and demo data.

Right now `MenuPopoverView::refreshFooter` reads `LibraryData` straight from the library. It builds `openHints()` just to take its size, and it calls a free `remindersToday(data, now)` that probably scans every tab. The popover refreshes on every model change, so typing in search repeats that full scan once per keystroke. The work belongs where the library changes, not where the view draws.

I'll have `AppModel` keep a running tally in `Private`. It holds `LibraryCounts` (tabs, reminders, notes, demo tabs, open hints) and a `std::multiset<Date>` of reminder dates. The library observer already tracks `dataWillChange` and `dataDidChange`, so the tally hooks in there. An edit the model makes names its tabs in an optional `touching` list. On will-change I subtract those tabs' share while they still hold their old values. On did-change I add back whatever exists under the same ids, set `tabs` from the vector size, and recount hints. A change that names nothing, such as a reload, merge, sleep run or demo data, triggers a full `recount`. That full pass costs what one redraw used to cost, but it runs once per change instead of once per frame. A lazy "dirty, recount on read" flag would be simpler, but every edit that touches one tab, like open, setReminder or save, would then pay for a full pass. The incremental path avoids that cost. Hints are recounted in full each time because hints are not tied to the named tabs and are probably few.

For `remindersToday` the sorted multiset does the work. Reminders before now count as due. Only dates inside the next 27 hours need `Fmt::dayKey` compared with today, because no local day lasts longer than that, even across a clock change. Iteration stops at the first date at or past that bound, so the cost depends on how many reminders fall before that bound, not on how many tabs exist.

The edge cases need care. A removed tab is found before the change and gone after, so it is only subtracted. A tab that only appears after the change is only added. Removing a date from the multiset has to erase one element through `find`, not every equal date. The subtraction only runs on the first will-change, the one where `libraryChanging` is still false. `touching` is cleared after the first did-change, so later changes are counted anew. `mutateTouching` also clears it in a scope guard, in case the mutation throws or fires no event. Otherwise a stale list would leak into a later reload. `dismissHint` passes an empty list, which still takes the incremental path and only refreshes the hint count. The tally also needs an initial `recount` in the constructor. `libraryCounts()` gets an assert that the tab count matches the library, to catch a change path that slipped past the tally.

Beyond this file, the edit sites in the model (open, setReminder, save, remove, dismissHint) switch to `d_->mutateTouching`, and the popover footer reads the model's counts. I'm also adding small model lookups, `topic`, `window`, `lister` and `sharedTabs`, so views stop reaching into `library().data()`. The detail sheet takes window, topic and current tab from the model. The row delegate's layout cache is keyed by tab id and checked against the row's content, so the cache no longer has to be cleared wholesale.

Tests should pin down several things. Setting, moving and clearing a reminder adjusts both `reminders` and `remindersToday`. Removing a tab with a note lowers `notes` and `tabs`. A reload or demo-data change gives the same counts as a fresh recount. An overdue reminder, one later today and one early tomorrow count correctly, including on a day the clocks change. A mutation that throws leaves `touching` empty, so the next change recounts.